The per-control table record for the main window's controls is currently called a "spec" (ControlSpec, looked up through SpecOf). Its name should instead say that it is the control's definition, and window code and tests should read that way consistently. This is a pure rename. It matters for readability and for consistent vocabulary across the window, layout and option code. Behaviour must not change.

Each entry in kControls is a ControlSpec, and SpecOf(id) looks one up by id. Every consumer names its local "spec": Enable, OnRadioClick, IsPanel, CreateControl, Style and the tests. Enable checks the record's kind to choose between the button path (Button and CheckMark kinds) and the list path. OnRadioClick returns 0 when there is no record or its kind is not RadioBox, and otherwise switches on its parent group. I'm renaming the type to ControlDef and the lookup to DefOf, and each local "spec" becomes "def" so the code reads consistently.

I'm not adding a compatibility alias. The old name would then linger in some places and the new one in others, and the whole point is one vocabulary. So everything that takes the type, including CreateControl, Style, StyleButton and the other style helpers, SetInitialState, StylePanelChild and BindHandler, moves together with the declaration and the header. The null checks stay: OnRadioClick and IsPanel still guard against a missing record, and Enable still dereferences without one, as it does today. The existing layout and option tests exercise every control through the new names. They need to compile and pass unchanged in their assertions, which shows nothing behavioural shifted.